The live fleet display does not cope with the terminal being resized during a run. If someone shrinks the window mid-upgrade, frames are still drawn for the old width, so lines wrap and stale text is left behind. The final table also gets mangled in narrow terminals instead of wrapping cleanly. After a SIGWINCH the program should draw at the new size, keep the counts that need a person (failed, halted) visible first, and wrap the table between words with a log path kept whole on its own line. Separately, results should say when waits were scaled ("waits scaled 0.05"), and the JSON result should carry `time_scale`.

The `Terminal` helper in the test replays the program's output into a fixed-size screen. `widest` grows with every character written, including characters that a later frame overwrites. The helper has no notion of the size changing. `fleetOnTheTerminal` runs the program once under `script` at 10 by 80 and checks the final counts line and the retry file. Nothing in it tests what happens when the terminal changes size. So I need the emulator to model a resize, and the test to make one happen at a moment that matters.

To drive it, I start a shell under `script` at 20 by 100 with `--jobs=3`, and I make instrument 0 the one that fails, so the failure comes early while others are still running or waiting. The test reads output until "failed at: " appears, then writes a line to the shell's `read`. The shell stops the program with SIGSTOP, prints an in-band marker `ESC ] resize;8;40 BEL`, runs `stty` to the new size, continues the program and sends SIGWINCH. Stopping it first means no frame can fall between the marker and the real size change, so the replay lines up. The exit code must still be 2.

On the marker, `resize` shrinks the screen the way xterm does. It truncates every line to the new width. It drops lines below the cursor first, and only then moves top lines into `scrolledOff` while decrementing `row`. It resets `columns` and `widest`. The resize only ever shrinks, and the loop relies on that.

I change `widest` so it is measured only at the end of a frame, and only over lines that a frame has written since the last resize. A `written` flag per line tracks this and shifts along with scrolling. This stops the widest check from blaming the resize for truncated leftovers. It also ignores characters that are later erased, and it still catches any frame that reaches the last column.

Two detection patterns need loosening. With the counts reordered so failures come first, "running" can end a line, so the frame test becomes `" running(,|$)"`. The percentage filter becomes `[0-9]% ` rather than two spaces, since the narrow layout probably pads less. The final frame must match `^1 failed, 1 halted, 0 running`, and the widest line written must be narrower than 40 columns. Each address must appear exactly twice. For instrument 0, the test finds the log path as a whole line of its own. It walks back over the indented continuation lines to the row starting with the address. It checks that each continuation line is two spaces, a non-space, and at most 36 more characters. Joined together, these lines must read back as the full caption, the scaled-waits note and the message, ending in "log:".

The retry rerun no longer fits a test about the display, so I remove it from here. I still need to confirm that the retry file and `--from` are covered elsewhere. The time scale now shows in results, which needs further test changes. The expected rows in the outcome test gain "(waits scaled 0.05)" and a `time_scale` of 0.05 in the JSON result. The "ready" line in the preflight check changes the same way. The events test also passes a time scale to `Events::start` and round-trips `timeScale` and `logIncomplete`. The README name pattern has to accept underscores so that `time_scale` is recognised as documented.